Every program that uses the classic fonts now loads all four faces the first time any label paints, even faces it never writes in. In a program that writes in several faces, a face registered after text has been shaped makes Qt reload every font in use. Text in a classic face can also be rematched at draw time instead of keeping the application font's settings. A program should load only the faces it uses, all of them before any text appears, and the drawn fonts should stay stable.

Right now classicFont keeps a static array that builds all four role fonts on its first call. Each one goes through makeFont and so through classicFamily, which registers the face. Any program therefore pays for every face, and the face is registered lazily while a widget is painting, after text is already shaped. When the face exists, makeFont builds a bare QFont(family), which has nothing of the application font. I think such a font gets matched anew when it is drawn and gets an engine of its own. I will start from QGuiApplication::font() and set only the family, plus NoAntialias, then apply the role's pixel size and weight as before. The empty-family fallback does not change.

For the caching I will keep one std::optional per role, filled on that role's first request, so only the faces a program uses get loaded. Lazy loading alone brings back the late-registration reload, so I also need a loadClassicFaces(initializer_list) in the header. It calls classicFamily for each role, and a program calls it before any text is shown. FormDemo calls it for Text, Bold and Heading. Other programs probably need the same call. It's worth checking which roles each one uses.

A test should check that a role's font is built only on demand. It should also check that repeated calls return equal fonts, and that a missing face still yields the application font.